When the tutorial is running and the player flies to the sun, the hint of the current step stays on screen during the mission step (12) and the landing step (20), though it no longer applies there. Arriving at the sun at either step should end that step's hint. Arriving elsewhere, or at other steps, should end nothing.

Today, arriving at a place during the tutorial only begins a step. For factions 1 to 4 at step 6, reaching the faction's own body begins step 7, and the wrong body or too early a step begins nothing. Nothing ends a step on arrival, so at the sun the mission's and the landing's hints linger. I want the arrival logic to end step 12 or step 20 when the destination is the sun, which the test reaches as place 1. Place 1 at step 19 and place 2 at step 12 must leave everything alone. The ending goes through a UI hook alongside BeginTutorialStep, so the script UI used by the fight tests needs an EndTutorialStep that records into endedTutorialSteps.

In the test I give Case an ended list that defaults to empty, so the existing cases stay as they are. I add a positive case for each of the two steps and a near-miss for each, one with the wrong place and one with the wrong step. Both the begun and ended checks should print the step as well as the faction and place, because several cases now share a faction and differ only in step.